Some real-world .xls files fail to open because their compound-file header claims more FAT sectors than the file holds, or lists a FAT sector that lies past the end of the file. Today the reader refuses the whole file. Such files should open anyway, with whatever streams are still intact readable. Chains that depend on the missing FAT data should end as damaged instead of causing a failure at open.

Right now ReadFat reads the FAT sector count at offset 0x2C of the header and throws CfbError when it exceeds sectorCount_. Later, as it walks fatIds, it throws again when any FAT sector number is at or beyond sectorCount_. Both checks reject the whole file, yet the first situation is common: some writers simply overstate the count. The file's own size already bounds how many FAT sectors can exist, so I will clamp the declared count with std::min against sectorCount_ and no longer treat it as an error. For an out-of-range FAT sector I won't drop it, since that would shift the index of every later FAT entry. Instead I fill that slot with sectorSize_/4 entries of kFreeSect. Any chain that runs into those entries should then end as damaged. That puts the failure in whichever chains run through them, not in the FAT check.

Tests should cover both cases. With 0x2C set to 1000000, the Workbook stream should still read back exactly. With the first header FAT entry at 0x4C pointing far outside the file, the Workbook should come back shorter than 5000 bytes, and a CfbError should also be accepted as a valid outcome.